The test harness has no way to run the setup wizard under a file-size limit. So there is no test for what happens when an install step writes past that limit, as it can on a real machine with a quota or a low ulimit. Tests need to start the program, whether directly, again with arguments, or through the WebDriver session, with a chosen RLIMIT_FSIZE in bytes. The program itself must still be the same process, so that its exit status and output can be checked as usual.

Today the Wizard fixture starts the test build in three places, and all of them point at wizard_binary(): start_program, launch_again, and the WebDriver session created in the constructor. So the program always inherits the harness's own file-size limit. The program now ignores SIGXFSZ first thing in main, so that an oversized write fails with EFBIG and the failing step can report it. Nothing in the tests can trigger that path yet.

I can't call setrlimit in the harness before spawning, because the driver launches the program itself through WebKitWebDriver. My plan is to write a small shell wrapper into dir_ next to the opener when the new file_size_limit option is set. It runs `ulimit -f` and then execs the real binary with "$@", so the limit is in place and the process is still the program. The shell counts in 512-byte blocks, so I divide by 512, and the option's comment requires a multiple of 512. If ulimit fails, the wrapper exits 125, which is distinct from the program's own 0 and 101. The binary path is single-quoted, which probably holds for a build path, but a quote in the path would break it. A single program_path() chooses between the wrapper and wizard_binary(), so all three launch sites stay in step. Without the option, the path is exactly as before.

A test should set a small limit and have a step write past it. It should check that the program ends with its own reported failure, not a silent signal death. It should also check that the default path still runs the binary directly.